The test sources do not match the project's current formatting. Running the formatter over them changes many lines, so anyone who formats a test file they touch gets unrelated churn in their change. The tests should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The test code is wrapped more narrowly than the formatter now wants. For example, the `controllers_of` call in `IndexDefaultsToThePlaceAndAllMeansEveryInput` and the `parse_options` argument list in `ReadsEveryOption` are broken across lines in places the formatter would join or break differently. The same drift shows up in the other test files: the `EXPECT_EQ` in `pseudo_terminal::send` and the `custom_input` signature now fit on one line of about 100 columns. The one-line `at` helper is expanded into a braced body, which suggests short free functions are no longer allowed on a single line. The likely cause is a formatter configuration that changed after these files were last formatted, though that still needs a look.

I will run the formatter rather than fix wrapping by hand. Hand edits would drift again, and the tool's output is the only stable reference. This is whitespace and line breaks only. Every string literal, argument and expectation must stay exactly as it is, so the tests check the same things. The existing tests should still pass unchanged; no new test is needed. I should also run the formatter over the rest of the tests so no file is left half-converted.